The team day window reads the run index directly on the UI thread. While the index is still opening at start-up, or while a refresh holds it, the window either stalls or reports "走行の索引を開けません" even when a folder scan could answer. The same direct reads also feed the compare window and the export commands. I want the day's runs, and the runs chosen for comparison, read without freezing the window. The index should be used when it is ready and the data folder scanned when it is not. When neither source is available, the window should say plainly that the runs cannot be read, and never appear to be preparing for ever.

Today `CTeamDayDlg` is built from a `RunIndex*`, and `showDate` fills the model from that pointer at once. The tests depend on that: right after `showDate` they check `rowCount()` and the "1 件" status straight away. With a null index the window's only answer is "走行の索引を開けません". That wording is about the index, so it has nothing to offer when the index is simply late or busy. The index opens on a thread of its own, and answering through it on the GUI thread ties the window to its locking. That is the root of both the stall and the misleading message.

I plan to route every query through a shared `RunQueryWorker`, built from the index and a `FallbackFactory`. The window and the view menu will take that worker, and the window, the view menu and the export menu will no longer take the index. Behind the worker, a `WindowRunSource` chooses an answer for each query. If the index is ready it asks the index. If the index does not answer, it uses the folder scan the factory makes. Only when neither is available does it report no origin. The factory is called at most once, on the first query that needs it.

I could instead keep the synchronous calls and add a readiness check before each one. That still blocks the UI on refreshes, and it still has no fallback. Putting the work on a single worker also lets the export menu and the compare window share one path, with one busy/loading state each.

There are edge cases. With no fallback and an index that is not ready, the source waits once, up to `kOpenWaitMs` (5000 ms) in 20 ms polls, and then gives up, so the window has to leave its loading state and show "走行を読めません". A stop request has to cut that wait short. `roster()` keeps asking while the index is usable, because the try-lock only succeeds between refreshes. If the index is null it returns nothing immediately, which is the `none` case in these tests. When the index answers a listing but `readRun` comes back `Unavailable`, the read should fall back per call rather than fail.

Because answers now arrive asynchronously, every test that reads results after `showDate` must wait for them. The two model-only tests build a worker with no index and an empty factory. `splitsSwitchTimesAndMarks` should wait for "走行を読めません", so the old index message disappears. `sortsByAnyLapWithGapsLast` waits until `loading()` is false, so the async empty result cannot overwrite the day it sets by hand. `fillsInAsDownloadsEnd` waits for "1 件" and, after switching to the next day, for "0 件". In `comparesTwoToEightSelectedRuns` the series count has to be waited for, and the compare window's missed-runs note should be hidden once both runs are read. `textsFollowTheLanguage` waits for "2 件" before selecting rows. The export-menu test rig also needs updating: it builds the worker, and it gets a `run` helper that triggers an action and waits until `busy()` clears.

The tests should pin down four things: no index and no fallback must end in the readable-failure message, never an endless loading state; a real index still yields the same rows and statuses once the worker answers; the compare window gets exactly the selected series with nothing reported missing; and changing the day replaces the earlier answer rather than merging with it.